A rotated image drawn through the quad kernel should keep the same shape wherever it is placed. Moving the rotation centre by a whole number of pixels should move the output by exactly that many pixels. When the centre is close to the image's left or top edge, the corners land at negative half-pixel positions, and the drawn result can come out different from the same draw made further in. That shifts or drops edge columns and rows. We want the result to be the same at any position, for any size, angle, scale or flip.

RotateBlitMemImg maps the source corners around the centre (cx, cy) and fills the quad. When the centre is at 0, 1 or 2, some corners sit at negative half-pixel coordinates. I suspect the kernel rounds or truncates those toward zero, not down. That would make a pixel at -0.5 behave differently from one at 9.5, so edge coverage depends on where the image sits. A 5-wide source centred at x = 2 should still show all five columns, and it probably loses one near the origin. I want one consistent rounding, floor-style or a shared pixel-centre rule, applied both when finding the bounds and when sampling. Clamping corners at zero would only hide the problem, and it would break the clip rectangle's role.

The edge cases are even and odd widths and heights, because they put the corners on half or whole pixels. I also need a quarter turn, where float error puts values right near the boundary, a scaled turn at 0.4 rad and scale 1.3, and a negative scale. The code that computes the span bounds may need the same fix as the per-pixel source lookup, so I'll check both.

The test draws each case into a 24x24 destination with the clip set to the whole surface. It draws once with the centre at c and once at c+10. Then it checks that the 14x14 region near the origin equals the far draw read back shifted by 10. It covers widths 4 and 5, heights 3 and 4, and c from 0 to 2, so any dependence on position fails with the exact configuration and pixel reported.